Starting the client with an irc:// or ircs:// link, or passing one to a copy that is already running, does nothing useful: at start-up it always connects to the configured default server, and the link is ignored. Such a link should open the server it names and, once registered, join the channel it names (with its key, if given) or open a private conversation with the nick. A connection already open to that host should be reused rather than duplicated. The saved password and SASL login belong to the default server and must not be sent to any other host. A link that cannot be read should be reported to the user in a message box.

Today `NewConnection` builds every new `TIRCServerLink` inline. It takes the network, name, address and user name from `GlobalData().ConnectionServer()`, the nicks and real name from settings, and then always sets the connection password and the SASL account, password and required flag. At start-up, `IdleTurn` at step 2 simply calls `NewConnection`. Nothing in this form knows about irc:// links, so a program launched with one, or handed one by a second start, has no way to act on it.

I first pull the link building out into `MakeLink(server, defaultServer)`, so that `NewConnection` and the new path share it. The flag exists because the password and SASL details are tied to the chosen server. If I reused `NewConnection`'s body unchanged for a link to a foreign host, those credentials would go to that host. So they are set only when `defaultServer` is true. The client certificate is still looked up by network name as before.

`OpenIrcUrl` first looks for an existing link. It compares the link's host, taken from `ParseServerAddress` on its configured address with the raw address as a fallback, and also the server that welcomed it. The comparison is ASCII lowercase, since host names are case-insensitive. When two links match, the one with the same port wins. If none matches, I build a new link. When the default server's parsed host equals the host in the link, I keep the chosen defaults (network, name, user name and credentials), but the port and address come from the link itself, with `ServerPortText` encoding port and TLS. Otherwise the server entry is made from the link's host, with only the user name taken from the defaults.

After `MakeCurrent`, the JOIN (with its key) or the QUERY is handed to the link's `RunWhenRegistered`, which runs it immediately if the link is connected and otherwise queues it until registration. A link that is already `Underway` must not be told to connect again, so the function returns there. If no first nick is configured, I route through start-up step 1 so the usual nick question comes first, instead of connecting blindly. `OpenArguments` parses each argument. It opens the readable links and shows `kUnreadableIrcUrl` for anything that looks like an irc link but fails to parse. Other arguments are ignored quietly. At start-up, links stored by `OpenAtStart` take the place of the default connection; `std::exchange` empties the list before the links are opened.

Beyond this file, the header needs the new declarations and the `startUrls_` member. The server link needs `Underway`, `RunWhenRegistered`, and a queue drained in the registered callback after the rejoins. The texts header needs the error string. Whatever parses the command line and receives a second start's arguments still needs a look, to make sure it feeds `OpenAtStart` and `OpenArguments`.

A test should pin down several behaviours:
- A link to a new host creates a link without the default password or SASL.
- A link to the default server's host keeps them.
- An existing link whose address or welcoming server matches is reused, and the same port is preferred between two matches.
- A JOIN with a key is queued and then run on registration, or run at once when already connected.
- An underway link is not reconnected.
- An unparseable irc-looking argument produces the error box.
- Start-up with links skips the plain default connection.